Running a pass of equations is slower than it needs to be. Each equation copies every number it reads out of the tables and tests the fault flags as soon as it ends. Most passes have no fault at all, so passes should get faster. A pass that does fail must still end exactly as it does today: the same outcome, the same first fault, and the same stores left standing before the failure.

Today `EquationProgram::run` copies each read into `slots_` through `number(row)`, runs the steps, and tests `FaultFlagRaised` at once. The flags are sticky, so I want to run a whole pass unchecked and test them only at its end. If something fails, I rerun the pass checked, and that run finds the outcome and stores what stood before the failure. To do that, the unchecked stores have to be undoable. `setResult` overwrites the row's `ValueState` and clears its typed text, so I need to note both per store. Snapshotting the whole variable table would cost a copy of every row per pass, whereas a log only touches the rows actually stored.

The log keeps its entries from pass to pass, so once it has run, noting a store allocates nothing. I swap the typed text into the entry rather than copy it, after clearing whatever that entry held from an earlier use. Undoing goes last first, so a row stored twice returns to its first state. Text is swapped back only when the entry holds some, because a store always leaves the cell's text empty. Both `setResult` overloads share a private `storeResult`. For the reads I hand out pointers to the cells through `numberAt`, which raises the overflow fault just as `number` does. This is sound because nothing is stored into a table while an equation runs.

A test should check two things after a failing pass. First, a row stored twice, and a row that had typed text, both end exactly as a checked pass leaves them. Second, the log ends up empty.